JobRunner always draws live progress lines on the progress stream it is given. A caller that wants no progress output, for example a scripted run whose output should carry only the results, has no way to ask for that. The runner should accept having no progress stream and then run the jobs silently. Failures and repeats should go unannounced too. Everything else should stay as it is: recording each job's row, reporting a row that could not be written, and stopping once every port has a record.

Today the constructor always builds a ProgressOutput from progressStream and the ports. In run(), the JobController's progress, failed and repeating signals are always wired to lambdas that call progress->show, progress->fail and progress->note. Because of this the runner assumes a progress stream exists. The recorded signal does separate work: it prints a "job log not written" reason to stderr, inserts the record, and quits the loop once records.size() equals ports.size().

I'll make a null progressStream mean "no progress". The constructor will leave progress as nullptr in that case, and run() will connect the three progress-related signals only when progress exists. I prefer this to null checks inside each lambda. The lambdas capture this and dereference progress, so skipping the connections keeps them from ever running against a null pointer, and it states the intent once. I also don't want a do-nothing ProgressOutput built around a null stream. I can't tell whether ProgressOutput copes with that, and it would still have to hold per-port state for output nobody sees.

The recorded connection must stay unconditional, because it decides when the event loop quits. I'm only reformatting it. Other uses of progress in this file, such as anything the signal-watcher path or the destructor does with it, probably need a null check too, and I still have to read those. Callers that want silence also need to pass a null stream. Tests should cover three cases. A null stream should produce a full set of records and exit the loop. A stream that is set should still get progress, failure and repeat text. A write failure should still reach stderr either way.